The errors table shows each day's date by copying the text stored in the workbook. That text is in the date form of whatever computer wrote the book, so on a computer with another locale the dates come out in a foreign or misleading order. The table should show dates in this computer's form.

Today FillErrorsTable copies grid.TextSRC(1, s, col::DayDate) into column 2 of row 11 + d. That text was written under the locale of whichever computer saved the book. A book written day first and opened where dates are month first shows 12/11 as if it were December 11. The row's position already fixes its date: year, month and day follow from the offset from kFirstDayRow. So I'll call the shared DayRowDateText(grid, s) from workhours/book_calendar.h and include that header. The exception sheet, the crew view, the record form and the day copy use the same helper, so the errors table won't be the odd one out.

Edge cases: the s range check stays before the call. The helper returns empty text for a stored date that is empty and for a slot past the month's end. If the book has no valid BookFirstYear, the helper falls back to the stored text with visible separators. A test should write a book under en_GB, read it under en_US, and check that the table's dates come out month first.